The report tests currently run without the language setup the real program has at startup, where the language manager already exists, acts as the texts' provider, and has Polish selected. Any text-provider setup a test does happens on top of that. The report tests should start from the same state, so they check the behaviour users actually get.

Today the Reports fixture's SetUpTestSuite only calls testsupport::App("records_report_tests"). At program start the language manager is created early and makes itself the provider for LangText, with Polish as the current language. The tests skip this, so report output depending on texts may be resolved with no provider, or with whatever a test installs, in an order the program never uses. That could hide faults or fail for the wrong reason. I'll touch LM() in the suite setup and call SetCurrentCode("PL"). That creates the manager, and it probably registers itself as provider as a side effect, before any test-level provider. I need to confirm in LangManager that constructing it does register it. That means including settings/LangManager.h.

I prefer this to having each test install its own texts. Setting it once per suite matches the real program's order: manager first, test overrides after. The open edge case is whether a provider installed in SetUp correctly takes priority over the manager and is restored afterwards. I should check that per-test providers still win. Tests asserting on localized strings should expect the Polish default wherever they set no provider themselves.